Double-clicking the window's parts does nothing. The tooltip on the second caption already promises that a double-click changes its font, yet no dialog appears. Double-clicking the first caption should let the user pick its color, the second its font, and the picture box a new image. The window should show the result at once. Tests need to be able to answer these dialogs without a person present.

Right now Form1 builds Label1, Label2 and Image1 and wires up only Timer1. CaptionLabel and ImageBox both emit doubleClicked, but nothing listens, so the tooltip text on Label2 is a promise the form never keeps. I'll connect each doubleClicked signal to its own handler. Each handler edits m_state through a CommonDialog and then calls showState, which already pushes captions, styles and Image1's picture out to the widgets and repaints only what changed. I'm keeping the edits in free functions (changeCaptionColor, changeCaptionFont, changePicture) that take the state and the dialog. That way the form stays thin and the logic can be exercised without widgets. For the picture, I pass a lambda that calls loadPictureForImage1, so loading still goes through the form's existing path.

The header needs CommonDialog1 to be backed by m_state.CommonDialog1 and by a QtDialogPresenter. It also needs a setDialogPresenter hook so tests can substitute a scripted presenter. Cancel is the edge case: a cancelled dialog should probably leave the state untouched, and calling showState then does nothing visible. I'll also install Qt's own translations so the standard dialogs' buttons follow the locale. Tests should pin down that each double-click changes the intended field, and that cancelling leaves the state as it was.